The crowd pipeline treats its two entry points differently. A frame sent through Process is judged day or night, enhanced with CLAHE when configured, and its result carries a moment of day. A frame pushed with PushFrame and collected with PopResult gets none of this. It is not judged, it is not enhanced, and its result has no moment_of_day. The regions' day and night models may also reach their own verdict, separate from the pipeline's. Both paths should judge each frame once and use that one verdict for enhancement, the regions' models, the result's moment of day and the indicator.

Today CrowdAnalyticsVideoV1 owns a ClaheEnhancer, a NightSolution and two atomics, night_ and moment_. In Process it calls day_night_.Judge on the raw frame and stores the moment. It hands clahe_.Apply(frame, moment) to its SSDAnalyticsVideoV1, stamps the moment on the result and records zone exits. PushFrame passes the raw frame straight to the inner analytics. PopResult only forwards and records zone exits. So an asynchronous result is never enhanced and never has moment_of_day set, and the header comment admits this. Draw reads moment_, which only Process updates, so a caller on the asynchronous path sees a stale indicator.

There is a second problem. The inner SSDAnalyticsVideoV1 chooses day or night models for its regions, and it probably judges the frame itself to do so. It may then reach a different answer than the pipeline, and it would judge an already enhanced image. A frame should get one verdict. The vehicle pipeline has the same duplication, and its asynchronous path skips the vehicle confirmation, the backward filter, the statistics and the vehicle tracker. Its private Preprocess does the same judge, store, apply sequence, so fixing only the crowd side would leave the two drivers drifting apart.

The code suggests an easy fix: copy the vehicle pipeline's Preprocess into the crowd class and call it from PushFrame too. I'd rather move judgement, enhancement and the indicator drawing into one shared FramePreprocessor that both pipelines own. Its Configure takes the whole config, since the night solution needs more than the map, and it returns the day/night status. Its Prepare gives back the image and its moment together, so they cannot drift apart. The inner analytics is told to take the verdict from outside (JudgeDayNightOutside) and receives it through ProcessAtMoment and PushFrameAtMoment. The clahe() accessor stays and delegates, and a preprocessor() accessor is added. The setup return rule, day_night.ok() ? detection : day_night, keeps its meaning. Setting the moment, stamping the result and recording statistics become one private Finish, used by both Process and PopResult. The night_ atomic goes away.

For the asynchronous path, the verdict from push time has to reach pop time. PushFrame prepares the frame, holds the prepared frame in the preprocessor and pushes the enhanced image with its moment. PopResult takes the held frame back. If nothing is held, for example PopResult without a prior push, it falls back to the given frame and the last known moment rather than failing. I still need to check whether Hold and TakeHeld keep one slot or a queue. If a caller pushes several frames before popping, a single slot would pair results with the wrong verdict. After this, moment_ means the moment of the last result, not of the last judged frame, so the indicator changes when a result is popped. The comments should say so.

The vehicle pipeline changes in step. Its Preprocess disappears in favour of the shared preprocessor. Its post-detection work moves into one FinishResult, so the asynchronous path also gets vehicle confirmation, the backward filter, statistics, tracking and classification. SSDAnalyticsVideoV1 needs the new entry points and the switch that stops it judging by itself.

Tests should pin down the following:
- A pushed-then-popped frame carries the same moment_of_day as Process gives for that frame.
- The image the inner analytics receives is enhanced when the "clahe" group says so for that moment.
- The regions choose models by the pipeline's verdict, and the frame is judged only once.
- Zone statistics are recorded on both paths.
- Draw's indicator follows the last result.
- PopResult with nothing pushed falls back to the given frame and the last moment.
- A "clahe" group missing use_at_night or use_at_day still raises MissingPropertyError.